`tune-session start` and `status` decide what comes next from the recorded stage and the marks the programs leave, and today they get some cases wrong. An undo that was cut is never finished first. When yellow-fixer is recorded and its step file is gone, the session is taken as finished even if yellow-fixer was killed before its end. A tuning where chain-tuner had just handed over is not told apart from one where yellow-fixer was already running. I want start to pick the right next action in every one of these states, and status to describe exactly that action.

Today the header has a `Next` enum with five values: new_tuning, save_copies, chain_tuner, yellow_fixer and finished_then_new. `read_marks` looks only at the board: the /config/yellow marker and the first bytes of /config/yellow-step. `next_step` maps the state and those marks to a `Next`. This folds too much together. Chain-tuner recorded with the marker present lands on the same value as yellow-fixer recorded, yet start has to record the hand-over in the first case and must not redo it in the second. Yellow-fixer recorded with no step file always becomes finished_then_new, which is a guess. Nothing in the enum covers a cut undo at all, even though the state can now carry an undoing target.

I will replace `Next` with `Action`, where each value is something start actually does: finish_undo, new_tuning, save_copies, run_chain_tuner, hand_over, run_yellow_fixer and record_finished. Start then dispatches on it and status describes it, so the two cannot drift apart. The decision table goes into the header comment. A failed, stopped or timed-out stage stands where it ended and is decided by its `at` stage, the way the old failed-at-chain-tuner case already worked.

Deciding whether yellow-fixer finished needs its log. `read_marks` therefore takes the state and reads the log only where the answer matters, which keeps the common path cheap. The live /tmp/auto-tune holds the whole run, so either its finishing entry or its lack of one is decisive. A kept log is a copy that may be missing the last minutes, so only a finishing entry in it counts, and anything else stays unknown and falls to record_finished per the table. `holds_fixer_finish` is exposed so status and tests share the same check. I also add the firmware's /config/tune-running to the marks. `describe_next` needs the state too, probably to name the undo target. The helpers `program_name` and `stage_of` move here so callers stop mapping `Program` by hand. The status code needs `ended_unrecorded` and the undo note, and the start code must be switched to `next_action`; both still need a look.

The plan test becomes a table with a log column and an undoing column. It should pin down these cases: chain-tuner with the marker, with either no step file or an empty one, gives hand_over described as "starts yellow-fixer afresh". Yellow-fixer recorded with the marker still present gives run_yellow_fixer. Stopped at yellow-fixer with step "4" resumes from step 4 even without the marker. With no step file, an unfinished live log runs yellow-fixer afresh, while a finished log or an unknown one gives record_finished. Any recorded undo comes out as finish_undo first.